The plug-in still opens JUCE's generic parameter editor rather than Dormik's own window. The Standalone build also has two problems. It opens an audio input device it never uses and shows JUCE's "Audio input is muted" notice. It also has no transport, so with no host to follow the sequencer and arpeggiator can neither be started nor given a tempo. The Standalone should need only an output, and the user should be able to press Play and Stop and set a tempo from the window. Plug-in builds should keep following their host's transport and keep their matched input/output layouts.

Today createEditor returns a juce::GenericAudioProcessorEditor. isBusesLayoutSupported accepts only layouts where input and output channel counts are equal and are 1 or 2, so every build carries an input bus. In the Standalone that bus makes JUCE open an input device and show its muted-input notice, even though Dormik only produces MIDI. I'll return the real DormikAudioProcessorEditor, built with globalData, mainTree and undoManager. The window needs to know the seq/arp mode, so I'll add getSeqArpMode. It reads the mode property from mainTree through its string, converts it with trelvo::toIntSafe and clamps it to 0..1, so a missing value, a non-number or an out-of-range value lands on the nearest mode, as the model reads it.

For the input, the constructor disables bus 0 only when wrapperType is Standalone, and records whether that worked. The layout check is the tricky part. JUCE validates the layout the processor was built with, input included, while the constructor is dropping that input. So the check must allow no input for the Standalone, and must keep allowing a matched input only until the drop has happened. Output must still be 1 or 2 channels. Plug-ins see no change: in equal to out, 1 or 2.

The Standalone gets a transport owned by the processor and written from the window. setStandaloneTempo clamps the tempo to the minimum and maximum constants and ignores non-finite values. For Play I considered a plain bool. But a Stop followed by a Play before the next block would leave the audio thread seeing "still playing", so the pattern would not restart. Instead each Play that turns playback on bumps a start counter with release ordering. In processBlock, handOverStandaloneTransport compares the counter against seenStandaloneStarts. If it sees an unseen start while the tracker is still playing, it forces one stopped block so notes end as on a host stop, then starts from the first beat.

Tests should cover:
- the layout answers for plug-in versus Standalone, before and after the drop;
- tempo clamping, and that NaN or infinity leave the tempo unchanged;
- that a Play, Stop, Play sequence between blocks produces a stopped block and then a restart;
- getSeqArpMode with a missing value, text, and values below 0 and above 1.